While a mouse drag is in progress, the symbol tool buttons can still be clicked, and clicking one changes which tool is armed partway through the drag. The letter commands already wait for the drag to end. The symbol tools should do the same: they should show as disabled and ignore clicks until the drag finishes.

Today OnSymbolTool returns early only for a command that does not map to a tool index. Otherwise it clears m_symbolTools and toggles the chosen entry, whether or not a drag is running. OnUpdateSymbolTool always calls Enable(true). So a button click or shortcut during a drag can swap the armed tool underneath it, and the drag may then finish under rules it did not start with. The key handling is being guarded by IsDragging() in the same way, and the letter commands already wait for the drag to end. The symbol tools are the gap.

I make two matching changes. The update handler enables the command only when !IsDragging(), and the handler itself also returns when IsDragging(). The handler needs its own check because an accelerator can still reach it. The check state stays as it is, so the armed tool keeps showing its check while disabled. A test should arm a tool, start a drag, send the command, and confirm m_symbolTools has not changed and that the update handler reports the command disabled.